When a lexer runs slowly there is no way to tell which block rules are to blame. Both block-rule passes, tag detection and the main block-rule application, try many rules per token, but nothing records how long each rule takes or how often it actually accepts. I want per-rule timing and acceptance counts for block rules, gathered during a normal analysis whenever profiling is enabled on the client, so a lexer author can find expensive or never-firing rules. When no profile is attached, the analysis should behave exactly as it does now.

DetectTags and ApplyBlockRules both walk the planned candidate rules through a visitor lambda that receives a BlockRulePlan. In DetectTags, simple-tag rules are kept. In ApplyBlockRules, simple tags are skipped when SkipSimpleTags is set and there is no gramma. In both, the rule is then checked, OnBlockCheck is given a chance to change the verdict, and the rule returns early unless it is accepted. None of this work is measured. The natural place to measure is inside the visitor, once a rule is really being attempted. The plan already carries p.RuleIndex, so I can key results by that index and need no name lookup.

My approach is to fetch the profile pointer from the client once per pass with Client.Profile(), before ForEachCandidate or the visit lambda. Inside the visitor I create a scoped TRuleTimer from that profile and the rule index. The timer has to accept a null profile and then do nothing, which keeps the cost near zero when profiling is off. Once the rule is accepted I call timer.Fired(), so the profile can tell attempts from hits. Using a scoped object instead of explicit start and stop calls matters because the visitor has many early returns. Every path out gets timed without having to be edited.

The placement is deliberate. In DetectTags the timer starts after the SimpleTag, Gramma and OnlyGlobal filters, so rules that are merely filtered out are not counted. In ApplyBlockRules it starts after the SkipSimpleTags filter but before the inlined enabled checks and OnlyGlobal, so those rejections are counted as attempts there. Fired comes after the OnBlockCheck override, which means a rule that OnBlockCheck vetoes counts as tried but not fired. In ApplyBlockRules the timer also covers ApplyAccepted, and it still counts as fired even when ApplyAccepted returns a negative value.

The new analysis_profile header has to provide both the profile type and the timer. Tests should check that with no profile attached the results are unchanged, and that with a profile each rule's attempt and fire counts match a small known lexer.